Content-Type parsing slows badly on hostile input. A header with a long run of empty ";" parameters, or one with thousands of parameters, takes far too long to parse. Both cases should parse quickly and still give the same results: parameters kept in order, the first of a repeated name winning, and RFC 2231 pieces joined.

In ParseContentType, each ";" starts a search for "=" with value.find('=', pos), and that search runs to the end of the whole value. With a long run of ";" and no "=", each one scans the full tail, so the cost grows quadratically. The fix is to find the next ";" first and search for "=" only in a string_view cut at it. That check also covers the old comparison of nextSemi against eq. CombineMimeParameters has the same kind of problem: its find lambda scans order linearly for every raw parameter, which is quadratic when there are thousands. I'd add an unordered_map from name to index into order. order stays a vector, so I store indices rather than references, since a reference would dangle when the vector grows. The first insertion still decides a name's position in the output.

The test should cover a value with a huge run of ";" followed by one real charset, and also thousands of distinct parameters. It should check that a later duplicate (p7) does not replace the first one, and that RFC 2231 pieces given out of order (name*1 before name*0) are joined into "ab" and placed at the end.